The transition frame test only checks kind 0, the plain copy: it confirms that whatever the engine's piece sink does matches calling Blit for each piece in order. Kind 1, the alpha blend, is going to be handled inline by the sink between 32-bit pictures, with its own clipping and row blending, and nothing verifies it. I want the test to show that every kind 1 frame gives exactly the picture AlphaBlit gives piece by piece, under both kernel sets, clipped or not, for tall overlapping columns as well as scattered cells. It must also still mark a single dirty rectangle.

Today the test runs one loop over four cases, all kDrawCopy. Each case paints the source and target and optionally clips both. It then applies the scattered pieces to an expected surface with Blit and runs RunTransitionFrame with a callback that hands every piece to DrawTransitionPiece. Finally it compares every pixel and checks that the dirty list holds one rectangle whose bounds are the union of the clipped landing rectangles. That is the right contract, but it only covers copying. The sink is gaining an inline over path for kind 1: pieces are clipped the way the blit clips them and blended by the alpha blit's row kernel, either the vector set or the scalar one, and narrow pieces are blended a pixel at a time rather than with one kernel call per row. All of that can differ from AlphaBlit without the current test noticing.

I plan to move the body into a helper that takes a case and a piece list. The case gets the kind, whether vectors are on, whether wide vectors are on, and the target width. Defaults keep the existing four cases exactly as they are. Inside the helper I set the kernel choice with the scoped MMX and wide-vector flags. Wide vectors are only requested when WideVectorsEnabled reports them, so the test still runs on machines without them. For kind 1 the expected picture is built with AlphaBlit instead of Blit, and RunTransitionFrame is given c.kind. Because the flags are scoped around the whole comparison, the sink and the reference blit run under the same kernel choice.

The copy test's source is not a fair input for blending. The alpha source needs alpha 0, alpha 255 and values in between, because the kernels probably take shortcuts for fully transparent and fully opaque pixels. It also needs those values in runs as well as alone, since runs are where a vector kernel's fast paths would apply. So for kind 1 I paint the source from a seeded generator that changes alpha on about a quarter of pixels and picks 0, 255 or a random byte. The colour bits are random every time.

The piece sizes need to cover the narrow threshold. The sink blends pieces narrower than kOverRowWidth, which is 8, without a kernel call per row, so I add 7 and 9 to the side lengths next to the existing 8. The existing 0 and the off-edge positions already cover empty pieces and pieces that straddle the edges.

Scattered pieces do not stress tall thin shapes. The mirrors and line patterns produce columns one or two pixels wide and most of the picture tall, and the alpha path may blend a batch of them a band of rows at a time. That reordering is harmless when the columns are apart. When they overlap, though, blending order shows through alpha. So I add a second test with 150 columns. In one variant they land apart, at x = 2·(i % 75) − 3, which needs a target 150 wide so the spread fits. In the other they all land at x = 10, 11 or 12 and overlap heavily. Tops and heights vary slightly and run past the source's edges. Each case runs both variants, with vectors on and off and wide on and off.

The test should pin several things down. Every pixel of the target, across the full target width, must equal the in-turn AlphaBlit picture for every seed, clip setting and kernel choice. The frame must report kTransitionStepDone and mark the target as changed. The dirty list must still hold exactly one rectangle equal to the union of the clipped pieces.